The first paint of our windows comes late. Window creation loads and registers the common controls library, builds the tooltip window, and creates every native edit box up front, even when no tip or edit box is needed yet. The first frame should appear without that cost, and tips and edit boxes should still work once they are needed.

Right now WindowBase::Create calls InitCommonControlsEx before the first window is created. OnCreate always builds the tooltip. OnControlsChanged walks the tree and calls Edit::CreatePlatformWindow on every Edit, so each edit box gets an HWND even if it is hidden or has no size. That is work the first paint does not need. I want a process-wide EnsureCommonControls next to EnsureGdiplus, run once on first use. The tooltip will be built on the first WM_MOUSEMOVE that reaches RelayToToolTip. The edit box will call EnsureCommonControls itself before it creates its window.

In Edit::SyncPlatformWindow the early return on a null hwnd_ goes away. When there is no window yet and the box would be shown (it is visible and EditRect has a positive width and height) and host_ is set, it creates the window from host_->GetPlatformWindow(). That window is not positioned on this pass; probably the next sync places it. I still need to check that CreatePlatformWindow places and shows the window itself, or that another sync follows soon. I also need to confirm that DetachPlatformWindow, followed by a later show, makes a new window. Tests should cover three things: a hidden or zero-size edit never gets an HWND, it gets one the first time it is shown, and the tooltip only exists after the mouse has moved over the window.